Two problems come with opening an archive. A second Lumoretta can open an archive that is already open and start writing to it without warning, so data can be lost. And programs the archive names, such as the editor in DIA.INI, start without the user ever agreeing to them. The program should ask first, and declining to go on should leave the archive untouched.

Right now `Program::Start` goes straight into `main_->StartUp()`, and the launcher runs any command the archive names. I'll make `Start` call `ClaimArchive` first. If the user declines, I set `userLeft_` and return false. A plain false already means error 31, so the caller needs `userLeft()` to tell a deliberate exit from a failure. Claiming before `StartUp` matters because `StartUp` may analyse and save the settings. The claim also handles a run that was killed, so its stale counters get recounted.

For approval, `Program` owns a `ProgramApproval` and gives the launcher a gate and a recorder. The gate reads the editor from settings through `FromCp1252`. The constructor turns approval on only outside test mode. Tests call `enableProgramApproval` with a temporary file so they never touch the user's real settings. That is why it is a public method with a file parameter. Tests should pin down:
- the exact question text;
- that DIA.INI is unchanged after answering no;
- that a lock left by a killed process does not block;
- that an editor the user picks in preferences is recorded as approved.